Our data-path tests cover a link that dies while a reply is being received, but not a link whose send fails outright. That happens when the peer's reset has already arrived before the next request goes out. We need a test that pins down how this is reported. A reset-caused send failure should count as an aborted connection. Any other send error should count as a host problem. In both cases the link must end up dead.

The existing DataPathDeadLink tests, such as the oversized-replies one, kill the link during or after a receive. Nothing checks what happens when the send itself fails. I want a scripted peer that resets the connection and a client that then sends one ASCII request. I expect COMM_CONNECTION_ABORTED back, with no bytes delivered to the upper layer (upper.rx stays 0). The upper layer should see exactly one completion, and IsLinkAlive() should be false afterwards. The timing is the tricky part. If the peer resets as soon as it accepts, a loaded machine can see the reset while the client is still connecting, and then the test exercises the wrong path. So the peer waits on a flag that the test raises after Connect succeeds. The peer then raises its own flag once Reset is done. The test waits for that flag, then sleeps briefly so the reset has likely reached the client's socket before Ascii('k') sends.

The second case covers the other branch. I open the link on a default-constructed, unconnected TcpSocket. Sending on it fails for a reason other than a reset, and that should map to COMM_HOST_ISSUES and also leave the link dead. Whether the data path already maps send errors this way, or still treats every send failure alike, still needs a look before I rely on it.